Asking for a Finder comment on an item inside a mounted disk image currently goes down the host-filesystem path, which makes no sense for image volumes. For image items it should report that there is no comment. For names that do not resolve inside the image it should return the normal lookup error.

PBDTGetCommentSync copies the Pascal name into an FSSpec. It then calls sw::posix::FSSpecToEntry to open the entry on the host and read the comment from metadata through an EntryLocation. An image volume is not backed by a host directory, so that path cannot work for it. I want to branch early on sw::posix::images::IsImageVolume(spec.vRefNum). The image's desktop database is not read at all, so no item in it can have a comment.

I still resolve the spec with ImageSpecToRef before answering. That way a missing file gives its real error (probably fnfErr or dirNFErr) and not afpItemNotFound. An existing item gets afpItemNotFound, which is what callers expect when there is no comment. I considered returning afpItemNotFound without resolving, but that would hide bad names. A test should check both outcomes on an image volume. Host volumes should behave as before.